A few statements in the preferences window tests run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. One is the assertion that counts "the store refused the setting" log lines. Another is the range-for over the store-listing widgets. They should be rewrapped to the formatter's layout so that formatting checks pass and the test sources read consistently. Behaviour must not change.

In the test where the store refuses changes, the EXPECT_EQ that counts the refusal log lines carries its streamed failure message on the same line. That makes it too long for the project's column limit, which is probably about 100 judging by the neighbouring tests. I'll move the `<<` message onto its own continuation line. In the store-listings test, the range-for breaks straight after the colon and then packs two casts onto one line. The formatter instead keeps the opening brace and the first cast on the `for` line and puts each remaining cast on its own aligned line.

This is purely layout. The loop still walks rateButton, reviewsLabel and tickerlyiOSButton, and the expected count of 6 stays the same. I'll leave the structure alone rather than refactoring, for example by naming the widget list, because the aim is to match the formatter's output and keep a whole-tree format check clean. Other test files get the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report no differences for this file.